The settings form has no way to choose whether the player starts channels quickly, with a short network cache, or uses the standard start. Users want an ON/OFF choice for quick channel start on the settings page. It should show the current setting, be saved along with the other settings, and apply to playback right away. It is this computer's preference, so it must not be stored with the box connection.

The settings view already has one ON/OFF radio pair, streaming to the other device (IDC_STOD_ON/IDC_STOD_OFF), built by the radio lambda in BuildControls at a fixed y. I'm adding a second pair on the same parent, at its own row. That is the trap here. Auto-exclusive buttons that share a parent behave as one exclusive group, so four buttons would be one group, and clicking quick-start ON would uncheck the streaming choice. I'll put the new pair in a QButtonGroup of its own rather than reparent them into a container widget, which would break the flat id-based place() layout. The radio lambda gets a y parameter that defaults to the old row, so the existing calls keep their position. The view exposes SetQuickStart/QuickStart, and the main frame maps that to its stored start profile when the view opens and on save, then pushes it to the media player.

The test has to pin down the grouping bug directly. It records the streaming pair's state and asserts that exactly one of the two is checked. It then clicks quick-start OFF, ON and OFF with the mouse, and after each click checks that QuickStart() follows the click while the streaming pair is unchanged. Finally, SetQuickStart(true) must check the ON button.